Widgets the sidebar column closes for lack of room do not come back in the player's order. A widget waiting lower down can return before one above it just because it needs less room. Returning widgets also come back at the height the column squeezed them to, not the height the player chose. After a re-login in the same run, widgets that were showing can stay hidden, or come back maximised when the player had them minimised. Waiting widgets should return strictly in order, at the player's height and state, and a login should show what the last session showed.

Today the manager runs its own reopen logic. A zero-interval `m_ReopenTimer` fires on `sidebarRoomChanged`. `reopenAWidgetClosedForRoom` then walks the five kinds and skips any kept place whose column does not check bounds or whose `remainingHeight()` is below `closedHeight`. Among the rest it picks the lowest (sidebar, identifier). That skip is the cause of the overtaking. Suppose the unjustified points wait first and need more than the free room, while the skills behind them would fit. The skills are chosen, and the player's order is broken. The height logic adds to this. `closedHeight` is the height the widget had when the column closed it, which is often a height the column already forced on it. `openingContentHeight` and `mostContentHeight` are then clamped against an estimate of the room that other waiting widgets need.

I want the waiting to be a real queue per column, and the queue belongs with the columns. So the sidebar manager gets the waiting lists and the timer. It can start the timer on any column's `roomChanged` and reopen the head of a queue only. Each entry carries an owner, a key, the minimum height it needs, and a reopen callback. My manager then only decides what a waiting widget needs and how it comes back. `waitForRoom` records the slimmer `TKeptPlace` and queues the entry. A widget the column closes goes to the front, because the column closes from the bottom up. A restore queues at the back, in saved order. `forgetPlacesInSidebarsFrom` and the sidebar-count hookup go away. How the sidebar manager moves or drops the queues of a removed column still needs a look on its side.

Room is judged by `heightToComeBack`. A maximised widget needs its minimum height, which I learn from the QML item's `minHeight` once a widget of that kind has been made, with `FallbackWidgetHeight` until then. A minimised widget needs only its header. One that showed when the session ended needs nothing, so a login shows what the last one did. Because the true minimum may only be known after the document exists, `createWidget` now returns a bool. With a kept place, it checks `freeHeight()` of the target column after making the widget. If the room is short, it drops the widget and returns false, and `reopenWaitingWidget` queues it again at the front. It must not emit or register anything before that check, so the logging and the move into `m_Widgets` come after it.

For height, a widget closed to make room now keeps `keptContentHeight()`, the player's height. I let that save to the options too, so `SaveOptions` becomes true in that branch. A widget the column only minimised for room still counts as maximised. One that showed shrunk at the end of a session opens at its shown height and gets `heightBeforeShrinkingForRoom` set, so it can grow back.

The file keeps only the order, so within a run I remember the saved layout, the count of shown widgets per column, their shown heights, and minimised state. I use the shown counts and heights only when the stored order still matches and the column count is unchanged, and the minimised state whenever the stored order matches. When the order does not match, every saved widget waits as a newcomer. That function, `setGameSession` and the destructor must clear this owner's waiting entries, and the close handlers called during restore re-queue widgets, which must be cleared again. Toggling a widget open must also take it out of its queue.

A test should pin the order. Take a column with room for the skills but not for the unjustified points saved before them. Neither must appear until there is room for the unjustified points, and then they come first. It is worth using the game's real widget kinds for this, so their true minimum heights are exercised. The existing close-for-room test should shrink the widget through the column, not by setting its height directly.